Sphere trees are owned through raw pointers. Nodes, static obstacles and rigid bodies each free their trees by hand, and the build helpers sometimes allocate and return a tree the caller must remember to delete. That makes leaks and double frees easy. Ownership should be expressed in the types, so that every tree is released automatically and exactly once.

Right now a SphereTreeNode holds its child array as a bare pointer. The destructor calls FreeChildren, which goes through the static FreeChildrenArray to do the delete[]. The move operations null out the source by hand. SphereTree::Build and BuildCube return a raw pointer, which is either the destination passed in or a freshly newed node. CStaticObstacle and CRigidCollisionBody keep trees, and the body also keeps a PolyTree, as "owned" raw pointers. Which caller owns what is only written in comments. I will make children a unique_ptr<SphereTreeNode[]> and default the destructor. FreeChildrenArray can then go.

I still need the ordering the old code relied on. In move assignment, the old subtree must be released last, because other may live inside it. In FreeChildren, the node must become a leaf before its subtree is destroyed. Moving the array into a local unique_ptr that dies at scope end keeps both guarantees. The dual-purpose build functions split in two. For Build, one overload fills a reference and returns a bool (BuildCube's returns nothing), and a second allocates and returns a unique_ptr. That removes the "nullptr means allocate" branch. CStaticObstacle's destructor stays out of line and includes the node header, because the type is only forward-declared in its header. I probably also need to check the rigid body's tree swap and sweep code. Tests should cover self-move and moving from a child, the allocation-failure leaf state, and obstacle teardown.